A UTF-8 name that comes from outside, such as a file on disk or a command-line path, is passed through unchanged when it contains a character that code page 932 lacks, such as an emoji or ♥. The program then holds a mix of Shift-JIS and UTF-8. Such a character should take a form the program can carry, the same form a browser sends for it, and it should be restored to the real character when the name leaves the program as UTF-8.

Today ProgramFormOf gives the code page 932 form of a UTF-8 name. If the name is ASCII or has no such form, it returns the text itself, so one emoji keeps the whole name as raw UTF-8. Utf8FormOf does the reverse with the same fallback. I want each character that 932 lacks to become the reference a browser sends for it, for example "&#128512;", while the rest of the name still converts. Utf8FormOf then has to turn those references back into characters. It should do this only for U+00A0 and up, so that an ASCII-range reference someone really typed stays literal text. Text that is no valid UTF-8, such as legacy Shift-JIS names on disk, still passes as it stands.

The declaration comments need to state both rules. A test should pin down several things. A name with an emoji and ♥ reads back in the program as "&#128512;&#9829;". A file created from a hex reference gets the real character on disk. A name that an older build wrote with references, like "&#9829;old.txt", still opens, and the file layer's lookup probably needs a check for that.